The template matcher reads attributes through a helper that casts away const on the node so it can call a non-const lookup. Now that the node type offers const attribute lookups, the helper and the cast should go, so that matching reads both trees as const without changing what it does.

Right now FindAttr takes a const TXmlDoc, const_casts it, and calls FindProperty, which returns nullptr when the attribute is missing. Flag uses it and returns true only when the attribute exists and AsBool() is true. AttrText uses it too and returns an empty view when the attribute is missing, otherwise a view of Value(). The cast was there only because the lookup was not const. Since TXmlDoc now has a const FindProperty and a PropValue that takes a name, I can call them directly and delete FindAttr. The comment above it, which says lookups never create attributes, still applies to the code that replaces it.

Flag keeps its null check. For AttrText to stay the same, PropValue has to return an empty view when the attribute is absent, and it must return a view that lives as long as the node and not a temporary string. I still need to check both points in PropValue. Tests should cover a missing attribute, an empty value, and a "_count" rule. They should also check that matching adds no attributes to either tree.